Two kinds of real search data are being lost. A keyword that contains a tab or another control character is never requested from the engines, because the URL that gets built still holds the raw byte, and such a URL is refused. Result pages that are not UTF-8, typically Windows-1252 with bytes like E9 for "é", and domains longer than the market-share column, lose their market-share rows. The wanted outcome: control bytes are percent-encoded like other unsafe bytes, and domains are stored as valid UTF-8 and cut to the column's width instead of being dropped.

UrlEncode stops at a NUL byte. It percent-encodes bytes of 128 and above and the characters space, star, hash, question mark, percent, angle brackets, ampersand and both quotes. Every other byte passes through unchanged, including 0x01 to 0x1F and 0x7F. The string tests even pin that: the case for "\x01\x1F\x7F" expects the same three bytes back. libcurl refuses a URL that holds a control byte, so a keyword typed with a tab is never asked. Add Keyword splits only at commas and line breaks, so such keywords really get stored. The fix is small: control bytes join the encoded set. The tests then expect "%01%1F%7F", and a tab, CR and LF become %09, %0D and %0A.

The market-share problem has two causes. Domain names come straight from result-page bytes. When a page is in Windows-1252, "caf\xE9.com" is not valid UTF-8, and the database probably refuses that row. The same domain seen on a UTF-8 page would also be a different string, so one domain would split into two rows. Separately, a domain longer than the column is refused outright. The current RefusedInsertIsPassedOver test depends on exactly that, using a 154-character name to provoke the refusal.

For the encoding, I want a helper in the string utilities that keeps every well-formed UTF-8 sequence as it is and reads each other byte as Windows-1252. Rejecting the row or substituting U+FFFD would lose the name. Assuming the whole text is Windows-1252 would mangle pages that are already UTF-8. Working one sequence at a time, with that fallback, handles both and even mixed text. "Well-formed" has to follow Unicode's table strictly, or the result is not valid. Overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80 must fall back byte by byte. A lead byte cut short at the end does the same, so "a\xC3" becomes "a" followed by "Ã". Five bytes are undefined in Windows-1252: 81, 8D, 8F, 90 and 9D. I map them to the code points of the same value, so every byte still produces a character.

For the length, I cut by characters rather than bytes. This is probably what the column limit counts, and a byte cut could split a multi-byte character and make the text invalid again. Counting lead bytes, meaning anything that is not 10xxxxxx, is enough, because the input has already been made valid. The cut has to run after the encoding repair.

InsertMarketShare then needs to repair and cut each domain before inserting. It also has to merge rows that become equal, so that the Windows-1252 and UTF-8 spellings of "café.com" add their clicks together. RefusedInsertIsPassedOver can no longer rely on length, so it should provoke the refusal with a check constraint on one specific domain instead.

The tests should pin down several things: fixed cases for the conversion, including each malformed form; a property check that feeding any random byte string through twice changes nothing; and cut cases around two-byte and four-byte characters and lengths of zero. At the program level, a tab keyword should be requested as "cheap%09flights" and ranked, and a Windows-1252 page with a long domain should keep all of its rows.